Vectors, angles, texture IDs and names always zero themselves or set a default value on construction. This costs time when large arrays of them are allocated only to be overwritten right away, such as buffers filled from a file or by a loop. The default constructor should keep its current values, but there should be an explicit way to construct these types with no initialisation at all for those hot paths.

Right now TVector2, TVector3 and TAngle rely on default member initialisers (X = 0 and so on) together with a defaulted constexpr constructor. FTextureID does the same with texnum = -1, and FName with Index = NAME_None. A default member initialiser applies to every constructor that does not set that member itself. So even an empty constructor would still write the zeros or defaults. To get a constructor that truly leaves the fields untouched, I have to move the defaults into the default constructor's init list and drop the in-class initialisers. Then I add an explicit constructor taking a tag enum, ENoInit, which comes from a new shared header that each of these files includes.

I make the tag constructor explicit and non-constexpr, so it can't be picked by accident through implicit conversion. Removing the member initialisers does not change plain default construction: the values stay 0 for vectors and angles, -1 for FTextureID, and NAME_None for FName. Tests should pin that down, including in constexpr contexts, since FName's default constructor is now declared constexpr. Aggregate-style brace initialisation probably wasn't possible before either, because the types already had user-declared constructors, but call sites that rely on value-initialisation should still be checked.